The topic-list layout is currently loaded in two places: once in the base interview's topic area setup and again, as a copied block, in the expert interview's override. Both copies must be kept in step by hand. The layout should be read once, in a single place, and reused by both interview kinds, while each keeps loading and failing exactly as it does today.

Today MGInterview::SetupTopicArea creates fpTopicLayout as a new VoPropertyList when it is null and calls Load on kLayoutFile. On failure it deletes the list and nulls the pointer, and it never tries again while the list exists. MGExpertInterview::SetupTopicArea repeats the same block word for word, including VO_ASSERT_FAILURE(kLayoutFailure). It differs only in how it sets the texture root: it uses an MGTextureRoot guard instead of saving and restoring through VoTextureManager. I'll move that block into a protected, non-virtual helper, LoadTopicLayout, declared in the class header beside ReadTopics and the other setup helpers, and call it from both overrides. The texture-root handling stays in each caller. The base one still saves the root and sets kTextureRoot before the load, so the layout still loads under the right root. A wider shared "setup" step would have to choose between the two root styles, which is why the helper stays this narrow.

The edge cases are a failed load and a second call. A failure should still leave fpTopicLayout null, so a later call retries. A success should leave it loaded, so later calls do nothing. Tests should cover both interview kinds getting the same layout, and the failure path leaving a null pointer without leaking memory.